The web build's memory ceiling sits at 256 MiB, so that no program can push a browser tab past 512 MiB. That limit should also hold for the largest-arrays program. Four 64 MiB arrays should be refused there with the out-of-memory error, while every other target still grants them and runs on to the floating-point overflow.

The existing LargestArrays tests cover arrays that targets grant and that compute until they overflow. None of them pins the point where the web heap stops. An input of 1 << 24 asks for four arrays of 64 MiB, 256 MiB in all, and that is exactly the web heap's ceiling. I take it the web ceiling is meant to refuse this request, so a browser tab stays under 512 MiB. Whether the heap settings really cap at 256 MiB this way still needs checking.

I'll make the expected error depend on web_target() inside one test rather than splitting it per target. That keeps the contrast in one place: the web run gets kNoMemory, and native runs get the M6104 MATH overflow text with its CRLF line endings. Both exit with code 1, so only the stderr text tells them apart. The test should check that exit code and the exact message.